The game state keeps the column count (NoC) and the dice count (NoD) as separate public fields, next to a GameKind variant. Nothing forces the three to agree, so a test or caller can set one without the others. The state should carry one variant value, with the column and dice counts read from it. The names dialog's confirm handler is spelled cmdOK_Click, while the options dialog uses cmdOk_Click. It should match. The network game tests need to follow both changes so they keep checking the same things: counts after connecting, after an unplayable variant, and after cancelled settings or waits.

Today the network game tests read c.game.state.NoC and c.game.state.NoD directly to check that every copy agrees on columns and dice after connecting. They read them again after a client cancels because the variant is unplayable, and after the settings or wait dialogs are cancelled. They also drive naming through frmNames.cmdOK_Click. The state is being reshaped so the variant is the single source of truth. Columns and dice become derived values, read through columns() and dice(), and the GameKind field becomes variant. With that done, the raw NoC and NoD fields are no longer what tests should touch, and this file has to follow.

The alternative would be to keep NoC and NoD as mirrored fields beside the variant. That keeps the drift problem the change exists to remove. So I only read through the accessors. The button rename to cmdOk_Click matches the options dialog's cmdOk_Click, which the other tests already call. It is purely a spelling alignment, so every call site has to switch at once or the build breaks. In this file that means offeredNamesAgree and peerLostWhileNamesAreAsked.

The assertions keep their expected values unchanged. The unplayable-variant case still expects 4 columns and 6 dice with two sheets. The cancelled-settings case still expects 6 columns and three sheets. The cancelled-wait case still expects 5 dice. connectsAndNumbersInOrder still compares against the negotiated noc and nod, and still checks that sheet(1).columns() matches. If the variant-derived values disagree with what the old fields held, these tests should catch it, which is the point of keeping the numbers fixed. One subtlety: a variant with 5 dice must map to the right columns, so dice() and columns() have to be consistent for every variant the network can negotiate.

Elsewhere the dispatcher tests stop writing NoC and NoD before expecting a variant. expectVariant's callback now receives the Variant, and the test reads columnsOf and diceOf from it. The position dump uses the accessors too. Other uses of NoC, NoD or GameKind across the project probably still need a look. The tests here should pin down that negotiated and fallback games report the same column and dice counts as before.